The process tests for the 计算书 file cover only a writer killed after its commits and two writers running at once on an existing store. Two real-world cases go untested. When several copies start together on a store that does not exist yet, one may see a half-created file, judge it damaged and move it aside, losing items. When the disk fills for a while, calculations must wait and then be written once each, in their original order, with one warning to the user. Both cases need tests with real processes so that regressions are caught.

Today the test class starts the helper binary for a killed writer and for a pair of concurrent writers against one database path in the private data home. None of these runs begins from a missing store, and none makes a write fail. The two failures I care about are a race during creation and a temporary full disk. Neither shows up in an in-process unit test, because each needs separate processes or a kernel that refuses writes.

For the creation race I start three copies of the helper at the same moment on a path that does not exist yet. Each copy appends eight tagged calculations. The expectation is that a lock beside the store lets one process create it while the others wait. A single run would rarely hit the window, so I repeat the race thirty times, each in its own fresh folder under the home, so one round cannot cover up another. Each process must finish within the timeout, write nothing to stderr and exit with 0. The kept tags must come to exactly writers times count, and each "wN i" must be present. The check that matters most is that the folder holds no file matching "*.damaged-*". If a process moved a half-made file aside, that file would stay behind even when the item count still looked right.

For the full disk I don't want to depend on a real small filesystem or a mount, so the helper gains a second mode. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG as a full disk would, instead of killing the process. After a given number of appends it lifts the limit. The helper prints the store's notice and pendingChanged signals as lines, and also prints "waiting …" lines, "freed" and "left N". This keeps the test's checks on plain text output. I run forty items and free the disk after twenty.

The test pins down several things. A "waiting f" line appears, not as the first line and before "freed", which shows that items really queued while the disk was full. The notice for SheetStore::Notice::WriteFailed appears exactly once, so the user is warned a single time and not once per failed commit. "pending 1" and "pending 0" both appear, and "left 0" shows nothing is stranded at the end. Then I reopen the store in the test process and read the length text, inputTexts at index 2, of every item. It must equal 0 through 39 in order. That one comparison catches lost items, duplicates and items written out of order, for example queued items landing after later ones.

Edge cases: the exact text of the waiting line depends on how the helper reports queued items, so I match it by pattern and not in full. Index comparisons use indexOf results, so a missing "freed" line makes the check fail instead of passing by accident. The limit mode only exists on Unix, so the helper keeps it behind Q_OS_UNIX. Whether the test itself needs a guard on other platforms still needs a look.

Besides the helper, the store itself has to do what these tests assert: take a lock while creating, and keep failed appends queued in order until writing works again. Whether it already does either fully still needs checking when I run the tests. The file also needs QDir, QRegularExpression, memory and vector for the process vector, the folder checks and the waiting-line pattern.